The generated benchmark and screenshot databases make the statistics page look and behave unrealistically. Every employee comes out of the generator the same way: there is no real spread of positions, almost no variety in ethnicity, no hire and leave history, and no one who left and came back. As a result the statistics breakdowns and month counts over generated data are nearly empty or uniform. We need a way to give an already generated file believable, repeatable careers, so benchmarks measure realistic grouping work and the screenshots show a meaningful statistics page.

Today DataGenerator::createDatabase builds the departments and employees of a generated file in one transaction, then removes its named connection. Whatever it writes for a person's position, ethnicity, and hire and leave dates, the result has no history in EmploymentPeriod. The statistics page groups people by those fields and counts by month, and the employee list splits staff from former staff. So generated data gives it little to show. The screenshot tool also wants a statistics page over a few hundred employees that it inserts itself through PersonStore. That means I need a step that works on any existing file, separate from createDatabase.

I am adding spreadCareers(path) as its own pass. It opens its own QSQLITE connection under a distinct name, raises the cache size, and reads every Person id in id order, so the result depends only on the seed. In one transaction, it clears EmploymentPeriod and then rewrites each person's 职位, 民族, 入职日期 and 离职日期. It also inserts the matching period rows. Putting this in createDatabase would not help the screenshot path, which creates its people by other means. Keeping it separate lets both callers share it. It has to use the same m_random as the rest of the generator, so one seed still gives the same careers.

For the distributions, a single roll out of 100 drives the empty values. Below 3 leaves the position empty. At 97 and above leaves the ethnicity empty. Below 88 gives 汉族, and the rest pick from a short list of minorities. Exactly 50 leaves the hire date empty. The position list repeats common titles so a few dominate and many are rare. Hire dates come from dateBetween over 1996–2026. One in six hired people gets a leave date somewhere from the hire date up to 2026-12-31. The bound is daysTo plus one, so a leave on the hire day itself is possible. One in forty of those still employed gets an extra earlier closed period, from six years before the hire date to three years before. Its leave type is 1, so they appear rehired. A current period has no leave date and a null leaveTypeId. A closed one gets 1.

I need to watch a few edge cases. A person with no hire date still gets a period row with a null hireDate, so the insert must accept nulls. The date is round-tripped through an ISO string, so dateBetween must return yyyy-MM-dd text. The inner scope ends before removeDatabase, so the connection is released cleanly. Errors are raised as DbError through check, matching the existing code. If the commit fails, that is an error too.

Other pieces follow from this. The header needs a declaration with a comment on what it spreads. The screenshot saver calls it after inserting people and then reloads the department trees. The statistics queries probably need a days-between expression per engine, for SQLite and Postgres. A test should pin down that the same seed produces identical Person and EmploymentPeriod contents. It should also check that every person has exactly one open or closing period, plus at most one earlier closed period, and that every leave date falls between the hire date and 2026-12-31.